The test fakes for media files and archives are too kind to exercise the provisioning paths we now care about. A tree move always succeeds and copies everything, so we cannot test a cache move that stops partway at a file in use. Archive extraction writes every entry and reports no file list, so we cannot test a library that lists a file but never writes it. The fakes need to produce both failures, and extraction needs to report the files it listed, so provisioning tests can check that a folder counts as complete only when it really is.

Today the fake `MoveTree` walks `Below(from)`, copies each file to the target, then clears the source folder and returns true. It cannot fail, and because it copies rather than moves, no half-done state is ever visible. I am adding an `inUse` set of lower-cased paths. Files move one at a time in the order of the paths. Each moved file is erased from the source. When the walk reaches an in-use file, the move returns false at once without clearing the source. That leaves the folder split, some files in the target and the rest behind, which is the state a real move leaves when it stops early. The provisioning test puts a file named with a leading tilde into the folder, probably so it sorts after the completion marker and the marker goes over before the move stops. I reuse the computed source key for both the copy and the erase.

On the archive side, the real extraction now fills `result.files` with the names of the listed entries that are not folders. The fake `Extract` should match. It builds an `ArchiveOutcome` and adds every entry name to `files`. The new `lost` set names entries that are listed but never written, standing for a library that failed without saying so. Lost entries still appear in `files`, which is what lets the code under test notice that something is missing on disk. `lost` defaults to empty, so existing two-member initialisers still compile. The progress callback and its cancel path are unchanged.

The tests should pin down three things. A half-moved cache folder must be provisioned again, and nothing left behind counts as complete. An archive whose top folder is misnamed, which has a file beside that folder, or which lost a file, must fail with the extraction error and leave no folder behind.